In the browser build, the page's canvas always shows a fixed 320 x 480 frame letterboxed inside it. On a phone that is taller than 2:3, or on a wider tablet, this leaves bars and wastes screen space. The picture should follow the pane the rest of the program now picks for the screen's shape and fill the canvas with it, and touch input should map into that pane's points.

Right now the web window's Impl::box() calls Letterbox::fill(width, height) with no pane. That fits the 320 x 480 frame into the canvas, and the touch-to-points conversion goes through that same box. Letterbox::fill and fit now take a PaneSize, and GLWindow keeps the window's pane in pane_, which Program sets through setPane. The web Impl has to use that same pane. If it doesn't, its input mapping and framing will disagree with what the program draws.

Impl is a separate struct, so it can't read pane_ directly. I'll give it a pointer back to the owning window's pane_ and set it in create() before fitCanvas(). A pointer means later setPane calls are seen without copying. Until setPane runs, the pointer refers to the default PaneSize. One thing still needs a look: whether fitCanvas calls box() before the pointer is set. A test should check that a pane made for a tall canvas fills it edge to edge, and that the canvas's far corner maps to the pane's far corner in points.